The facility setup window's helper methods carry names that describe nothing: FormCreate, FormShow and RzNumericEdit1Click say when they happen to run, not what they do. Anyone reading the window's code, or its callers, has to open each body to learn that one clears the boxes, one prepares the window for display and one selects the code text. They should be named for what they do, with behaviour unchanged.

In FacilitySetupWindow, FormCreate resets RzNumericEdit1 to "0" and clears Edit1 and probably the other boxes. The constructor calls it, and so does FormShow, which then puts focus on RzNumericEdit1 and is itself called from showEvent after the window is centred on the primary screen. RzNumericEdit1Click only selects all text in the numeric edit. I rename them clearBoxes, prepare and selectCode so each name states its effect. That matches the same clean-up elsewhere, where MainWindow's FormCreate and FormShow become applySettingsAndAnnouncement and askForFacilityOrFocus. I keep the widget member names such as RzNumericEdit1 as they are, so the change stays a pure rename of methods and not a broader restructuring.

The header declarations must change in step. Any connect or event filter elsewhere that points at RzNumericEdit1Click, probably for a click on the code box, still needs a look and has to be updated, or the build breaks. Behaviour must not move: clearBoxes still runs both in the constructor and on every show, and focus still lands on the code box. A test can open the window after typing into it and check that the code box reads "0", Edit1 is empty, and the code box has focus. It can also check that calling selectCode selects the whole code text.